Person-name searches lose some good matches when the query and a stored name put one word each in different fields, such as TARIQ / ABDUL SAMADI against TARIQ JAMIL / SAMADI. Such a pair should be scored as two differing words in one field, not as two missing words. This needs to apply whenever the pair was found only by the aligned lookup, which is the case where it goes wrong today. Separately, callers need to be able to supply a second way of reading a person query through `otherReading`. An entry whose fields were decided differently from the query should then be scored the way that second reading would read it, whenever that scores better.

Today `search` packs only the query itself. In `scanCandidates`, each candidate is scored with the readings (straight, crossed, aligned) that the lookups reported for it. In `compare`, the person path calls `pnScorer_.personMatch` once and returns if it fails. So a person entry is never tried under a reading that no lookup produced. There is also no way to give the searcher an alternative parse of the query.

The first gap is in `scanCandidates`. `PnScorer` now knows how to score a pair in which each name is ahead by a word in a different field: `contradicts` detects it, and then one name's word is moved to the other's place. That only helps if the straight or crossed reading is actually scored. The field-by-field lookups may not find such a pair at all, since each field sees only a missing word, while the aligned lookup does find its words. So when a person entry was reached through `PnScorer::Aligned`, I check `contradicts` against the query and against `crossedQuery_`, and add `Straight` or `Crossed` to its readings to match. I considered scoring every reading for every candidate, but that costs far more than gating on the cheap stem-count test that `contradicts` already provides.

The second gap is the other reading. I store it through `otherReading`. A null pointer clears it, and otherwise it holds until it is replaced. At each `search` I pack it only when both the query and the reading are persons (category 1), recording whether it has a reg form. Running it as a separate search and merging the results would duplicate hits and rankings. Instead, inside `compare`, I score the same entry once more, straight, against the other reading. The other reading places the query's words in other fields, so it can only beat the lookups' readings for entries that were found with words in other fields. That means entries found crossed or aligned, and only where the entry's given-name or surname culture (`packedCulture`) differs from the query's, which is the sign that the entry was decided differently. The reg comparison is used only if both the query and the other reading have a reg form. Otherwise the other packed name stands in for its own reg. The other score wins when the first reading did not match at all, or when its `nmScore` is strictly higher, and then `regUsed` follows it. `kept` is passed to both calls, and I still need to check that reusing it is correct.

The header needs `otherReading` and the new members, and the public `Searcher` needs to forward `otherReading` to this class. Non-person queries and organisation scoring stay on their existing path, because the `onScorer_` branch is untouched.

The tests should pin down which pairs `contradicts` accepts and rejects: a word ahead in opposite fields counts, while being ahead in one field or both on the same side does not, nor does an empty field. They should check that such pairs score as differing words in the straight and crossed readings. They should also check that a search with an other reading set finds, or ranks higher, an entry parsed that way, and that clearing the reading restores the previous results.